After a post, the caller cannot learn the article's Message-ID, and it cannot tell a post that never reached the server from one the server refused. Posts that fail before the server sees them should be kept and sent again later, under the same Message-ID. When the server's answer is lost, the post should be checked for on the server before the user is told whether it was posted.

Today CArticlePost::Run hands the request's headers straight to HeaderLines. It reports only a PostResult and a message, plus SentBytes. The dialog therefore cannot reuse a Message-ID on a second try, and it cannot decide whether a failed post is worth keeping. I'll have Run settle the Message-ID itself: it keeps the request's ID when IsMessageId accepts it, and otherwise makes one. It stores that in m_strMessageId, and MessageId() exposes it. This way every retry carries the same ID, and that ID is also what Cancel-Lock is computed over.

Next to that goes an m_bUnreached flag, reset at the start of each Run. It is set for a failed connection, a login the server asked for but did not get, or a connection cut before the article's end. NotConnected alone is not enough, because a refused article and an unsent one have to be told apart. When the server's answer is lost, Run asks STAT on a separate connection and reports "投稿されました" only if the server holds the article. The header comment needs to say so.

Tests should pin the Message-ID and Cancel-Lock lines in the sent article, and check that Unreached() is true on a failed connect and false on a server rejection.